Two things go wrong when TMATS is read from real recordings. First, when a recording has no multiplex (M) groups, the bus (B) groups come back empty, even though the recorder's bus channels name their data links directly and the matching B groups exist. In the sample recording, channels 2 to 5 should each yield a bus entry. Second, event and index attributes such as R-1\EV\N and R-1\EV\ID-n are taken as the recorder's track count and as channel data source IDs, which corrupts the channel table for event.c10. Both should read correctly, and tests against the real recordings should cover them.

Today the B group parse only looks at the multiplex table. A B group is kept only when its DLN names a multiplex's data link. The sample recording has no M groups, so `tables.b.groups` ends up empty, and the existing test even treats that as correct: "the bus groups have nothing to link to". Yet `tables.r.channels[1].BusDataLinkName` is "UAR40-1-1". The recorder channels name their buses directly, with no multiplex in between.

The R group parser has a related problem with path depth. A line like R-1\EV\ID-1 is treated like the channel attribute ID-1. The current unit test shows it, since "Operator Mark" lands in `GGroupDataSourceId`. R-1\EV\N probably overwrites the recorder's track count in the same way. In event.c10 that means wrong data source IDs and a wrong `NumTracks`.

For the buses, I'll let the B group parse also consult the R table. A B group whose DLN matches a channel's bus data link name is taken directly. It has no multiplex, so `MGroupIndex` stays -1 and `TrackChannelId` comes from that channel. I could instead make up a multiplex for each such channel so the existing M-only path links it. But that would fill `m.groups`, which has to stay empty for this recording, and it would report multiplexes that the file never declares. Passing the R table changes the `ParseBGroup` signature, so every caller needs updating, including the unit test helper. For the R group, the parser has to match an attribute on its whole path, so that EV and IDX sub-levels, and NAS\N or NUS\N, are skipped rather than mistaken for ID, N or CHE.

Some edge cases need care. A B DLN that names neither a multiplex nor a channel must still be dropped. When a group has more than one DLN line, the parser has to pick one consistently. A DLN one level deeper, under another attribute, must not count. The M group lines are also being reworked elsewhere to pair by group number, and that path still has to work when both an M link and a direct channel link are possible.

The real-recording tests should pin down both outcomes. In SampleDetails there should be exactly four bus groups. Group k should have `MultiplexNum` k+2, `DataLinkName` "UAR40-1-" followed by k+1, `MGroupIndex` -1, and `TrackChannelId` equal to that of channel k+1. `m.groups` should stay empty. A new event.c10 test should expect `NumTracks` 19 and exactly three channels. Each of those channels should have `GGroupDataSourceId` "0", and their `DataSourceId`s should be "TimeInChan1", "AnalogInChan1" and "VideoInChan1". While in the file, I'll also fix the misaligned ternary continuation in the secondary-header test.